The tests' expectations about the runtime error report line are scattered and inconsistent. One test file builds the expected line with its own private helper, the report parser spells out the same wording separately, and the Linux pipe and terminal test uses a made-up "report   11" placeholder that it then slices apart by position. Any change to the report wording would have to be made in several places, and the odd placeholder hides what is really expected. I want every test and the parser to share one definition of the report text.

Right now this test file has a local `report(int)` that writes "Runtime error" and then right-aligns the number in four columns. `expect_run` detects an expected report by checking for the literal prefix "Runtime error". `parse_report` builds its regex from its own copy of the same words. The PipesAndTerminalsAsOutputNeverWait table does not use the helper at all. It stores "report   11", checks that prefix, and compares `report->number` with `t.line.substr(7)`. That works only because "report " is seven characters long and the padding happens to line up with the parser's four-character number group.

I will move the words into one constant, `report_words`, declared in the shared header next to `Report` and `parse_report`. The helper `report(int)` moves into the source file that holds the parser, so the parser's regex and the helper both build on that constant. The header is the right home because other tests can probably use the helper too, and it keeps the wording next to the regex that has to match it. The source file needs `<algorithm>` for `std::min`.

In the pipe test, the table rows become `report(11)`, and the check matches the one in `expect_run`: the output must parse as a report and must start with the expected line. This still checks the padded number, because `report(11)` yields the words followed by "  11", and the address stays free. Numbers with more than four digits get no padding, which is the same behaviour as before. The test should still verify exit code 11 for the full pipe and the stopped terminal, and exact output for the pipe that has room.